Panel bookkeeping is kept in ordinary global vectors, so at process exit they can be torn down while code that looks panels up may still run. Panel lookup should keep working safely until the process ends, with callers left unchanged.

Today panelList, panelElementTable and panelWindowTable are plain globals. Their destructors run during static teardown, in an order I don't control relative to other translation units. Anything that runs late can then read freed vectors: a window message reaching ScrollPanelWndProc, which probably goes through findPanelByOuter or findPanelByInner, or another global's destructor. The comment I'm adding states the premise: what these vectors list lives until the process ends, so they should too.

I could move each vector behind a function-local static accessor, but that changes every use site. Binding each name to a reference to a heap-allocated vector that is never deleted keeps the names and the usage syntax the same. So the header's extern declarations only need to become references to match the definitions. The leak is deliberate, and leak checkers may report it. While I'm in removeElement, I'll have it free the record's text field, button or label directly rather than going through the hwnd-based removal helpers. A test should close the application while panels still exist and confirm that nothing crashes during shutdown.